When a file's extension does not match its contents, for example an Intel HEX or S-record file with a name other than .hex or .hexout, it loads silently as raw bytes, and the image fills with ASCII text. Users need to choose the format of a load themselves. Raw loads of what is plainly record text should be caught before they spoil the image.

Today `loadImageFile` decides purely by name. `isHexFileName` sends .hex/.hexout to `loadHex` and everything else to `loadRaw`, so nothing can override that choice. I am adding a format argument that defaults to the extension rule, which keeps every existing caller unchanged. An explicit choice then picks the HEX or raw path. I don't switch automatically on content. A binary image could begin with bytes that happen to look like text, and S-records have no loader here anyway. So I only add a detector, and the caller decides what to do, probably by warning.

The detector looks at most at the first 4096 bytes. It skips a UTF-8 BOM and any leading whitespace, and it requires every byte after that to be printable or CR/LF/tab. The first line then has to be either ':' followed by at least ten hex digits in whole bytes, or 'S', a digit, and an even length of at least ten. Tests should pin down BOM handling, CRLF and leading blank lines, a control byte later in the text giving false, and lines with odd lengths or that are too short.